The names of the store's data files ("ZYDB.db", "AreaSF.txt", "ModelFiles", the column-width suffix) are spelled out separately in several places: startup, the storage layer, the backup code, the build tool and tests. These copies can drift apart, which would break backups or store lookups. Each name should be defined once and shared.

In the backup header, kBackupMarker and kDatabaseFileName are their own char16_t arrays holding u"AreaSF.txt" and u"ZYDB.db". Startup, TDM, the document store and the build tool each build paths by hand from literals, and the column-width code builds its path by hand from a constant in CategoryCodes. The DataFiles module already has kDatabaseName and path helpers like Database and ModelDir. I will make DataFiles the one source. It gets the region table name, the model directory name and the column-width suffix. The suffix moves out of CategoryCodes, so ColumnWidthFile and the category test must use DataFiles::ColumnWidthFile instead. The local withSlash in Startup gives way to DataFiles::DirWithSlash.

For the backup header, I keep its constant names so existing callers still compile. They become const char16_t* constexpr pointers to the DataFiles arrays. A char16_t array of its own would need a second copy of the text. One catch is that sizeof or array-extent use on the old arrays would now break, so I still need to check every use of those two constants. ModelDir must still end in "/", so it joins the name and then appends the slash. A test should pin down that backup detection still matches on AreaSF.txt and that store and model paths come out the same as before.